When a player sits far down a huge board, the server now only estimates their place. The library screen's world summary and panel rows still print every rank as an exact number, so an estimate looks exact. Estimated places should be marked in the game, for example "~12,345", while exact places stay as plain digits.

Right now board_panel::summary builds "you #N of M" from b.you->rank with std::to_string, and panel_lines labels each row "#" plus std::to_string(r.rank). Neither looks at whether the rank is exact. The client now reads rank_estimate into the board entry, with false when an older server leaves it out. It also offers online::place_text(rank, estimate), which returns plain digits for an exact rank and a tilde with comma grouping for an estimate. I should call that in both spots here, passing the row's rank_estimate, and include online/client.hpp. I could format the text locally, but then this panel, the board list lines and the text board formatter could drift apart. One shared helper keeps them the same.

Exact ranks must still print as plain digits, and the client test already pins that ("12345" with no comma). The only case to think about here is the "you" line when the estimate flag is set. The row's label gets its "#" prefix here, and place_text adds only the tilde. So an estimated place reads "#~1,234". The client test already covers place_text's outputs and defaults, so a panel test could just check that an estimated "you" row shows the tilde in both the summary and the panel lines.